Reading lists of floats out of UTF-16 element text is a hot spot when large resource files load, because every digit of a plain decimal is read one at a time with a bounds check. I want plain decimals read faster, in blocks of characters, while results stay exactly as they are today and the caller's text is unchanged once reading finishes.

Today ReadFloats takes a const u16string, skips blanks and hands each number to ScanSimple with the real end of the text, so the scanner checks the end before every character. Hexadecimal prefixes and a second point still go to the general path, which works on a narrow copy of the rest. A block reader such as the SSE2 digit-run helper loads 8 characters at once, and ScanSimplePadded looks up to 17 characters past a number's start without checking the end. So the text needs readable characters behind its end. Copying the whole text into a padded buffer would cost a copy per call. Instead I take the string by non-const reference and let TPaddedText append NumberPadding zeros for the duration of the call, then resize the string back. A zero is neither a blank nor part of a number, so every scan still stops at the real end.

The append may reallocate, so pointers must come from padded.begin() after padding. Every bound, including the length of the general-path copy, must use the original size, or the zeros would leak into it. Because the signature changes, callers need updating. The animation ScanFloats changes the same way. Tests should cover a number ending exactly at the end of the text, runs longer than 8 digits, empty and all-blank text, hex and point fallbacks, and that the text is byte-for-byte unchanged afterwards.